When the integrity check verifies a PDF signature, it never says if the signed byte ranges leave part of the file out, for example bytes appended after signing. A "valid" verdict can therefore hide unsigned content. Each verdict box should also state, in the same window, when the signature does not cover the whole document.

Today Messenger::Tell builds the UiMessage and hands it straight to port.ShowMessage. It fills in the formatted text for the id and args, the caption from kCaptionId, the icon and the systemModal flag. A caller that wants to add a line under that text has only two options: rebuild the message by hand, duplicating the formatting and caption lookup, or show a second box. A second box would split the verdict from the coverage warning, and I want both in one window. So I am splitting Tell into Compose, which returns the finished message, and a thin Tell that passes Compose's result to the port. Behaviour for every existing caller stays identical.

The integrity check can then compose the field verdict, append the coverage note, and show that message itself. The header needs a Compose declaration with the same default args as Tell. The check's test should pin down the exact text: the verdict, a blank line, then the note.